The catalogue thread-safety test that asks for voice information while other threads open, close and switch voices takes too long to run. It should finish noticeably faster while still exercising the same concurrent mix of info queries, instance creation and voice switching, so the suite stays practical to run often.

The test CatalogueThreads.VoiceInformationWhileInstancesOpenAndSwitchVoices starts several threads together. One loops 2000 rounds asking voice information for every entry in kVoices. Others loop 400 rounds of ZelTTS_Create plus ZelTTS_Open on a voice and then close. A switching thread loops 200 rounds, opening "Anna" with a 4096-sample buffer and switching voices. The cost is mostly engine create and open, repeated that many times, which makes the test slow. The iteration counts are larger than needed to show interleaving, because all threads begin at the same moment through startTogether().

I am halving every loop: 1000, 200 and 100 rounds. Keeping the same ratio means the threads still run over the same stretch of time, so the info queries keep overlapping with opens and switches. If I cut only one loop, one thread would end early and the overlap would be lost. I could have added a time-based stop instead, but fixed counts stay deterministic and change less code. The checks on failures and on filled ZELTTSINFO fields stay as they are. The test should still report no failures and should run in about half the time.